Computing paid amounts for a trade's orders is slower than it needs to be when the payments table is large. Every row read from the table is matched to an order through a hash lookup, and afterwards each order's total is fetched again by number. Order numbers come from a counter and are usually close together, so this matching cost is avoidable. Make the summing pass faster in the common case. The results must not change: orders that share a number still show the same paid amount, and rows for unknown papers are still ignored.

Today PaidAmounts, outside the lookup branch, builds an unordered_map from order number to a running sum. It streams [paper], [sum] over the table with OpenForward and ForEachRow, finds each paper in the map, adds the sum to it, and finally copies sums[orders[i]] into paid[i]. That costs a hash lookup per row, plus another per order at the end. Because order numbers come from a counter, they probably sit in a narrow non-negative range, so a plain vector indexed by number would find an order's position immediately, with no hashing.

My plan is to map each number to the position of its first occurrence in orders and accumulate directly into paid at that position. Then after the pass I copy the first occurrence's value to every duplicate, which keeps the old behaviour of equal numbers sharing one total. I use the vector only when every order is at least zero and the highest is at most orders.size() * 4 + 1024. That bound keeps memory proportional to the input, and when it fails I fall back to an unordered_map from number to position. With emplace in the hash, the first occurrence wins automatically. In the vector I only write a slot that is still -1. Sparse numbers in the table must not index past the vector, so a paper is checked against zero and highest before lookup. Papers not in orders leave place at -1 and are skipped. An empty orders list gives highest 0 and a one-slot vector, which is harmless.

paid must already be sized to orders and zeroed before the pass, which the early-return path relies on too. A test should cover dense and sparse (or negative) order numbers, duplicate numbers receiving identical totals, papers above highest or negative being ignored, and agreement with the old per-number sums.